The roadside obstacle scatter is written out twice. The spine road window has one copy and authored route edges have another, and each copy reads the same four-step stream into a position along the stretch, a lateral offset and a half size. The point-to-straight-piece distance is also copied in more than one place. Because of this, any tweak to the scatter or to the distance can be applied in one spot and missed in the other, and spine and authored roads would quietly disagree. Each of these should live in one shared place. The obstacles produced and the distances computed must stay exactly the same.

Today edge_obstacles takes each draw by stepping the LCG stream three times from x. From x1 it gets the fraction along the edge, from x2 a lateral offset of at most 40 either side, and from x3 a half size between 0.4 and 1.2. It drops a draw whose inner edge reaches within band of the centre line, and the stream advances whether or not the draw is kept. RoadWindow::obstacle_aabbs runs the same code, except that the stretch is a segment of 75, offset by the segment's start distance. This file also keeps two local piece_distance overloads, and the route station code has a third copy that ends in plane_distance.

I will move the draw into an inline helper next to place_obstacle. It takes the stream by reference, scales the along value by a length it is given, and returns an optional draw. Returning an optional instead of a bool with out-parameters keeps the continue-on-reject shape at each caller. Passing the length in, rather than adding the start offset inside the helper, lets the spine caller add seg.start_distance itself while edge_obstacles uses edge.length directly. The stream must advance before the band check, so a rejected draw still uses up its three steps, just as it does now. The comparison has to stay exactly `fabs(lateral) - half_size <= band`.

The piece_distance overloads will move inline into the edge header, with the cos/sin form calling the precomputed one. The local copies go away, and the route station code calls road::piece_distance. Its version used plane_distance, which is probably just a hypot-style square root, but I should check that the results agree bit for bit. Tests should pin the obstacle lists for a few fixed edges and segments against values taken before the refactor, including cases where draws are rejected.